With grouped status writes, an engine reads the registry once per pass through its own PassRegistry. Its checks do not use that snapshot. Check intervals, failure log lines and notices all go back to the process's store on every call. The checks should read the same per-pass values the engine reads. The process's store should stay as it is for everything else.

EngineState already owns the file owner, the database row queue and the other per-engine pieces. The checks, however, reach the registry through the global Registry(). CheckRun::ReloadCheckInterval builds GetMonitorFileName() from it. WriteFailureLogLine calls LogLineNoThrow, which calls WriteLogLine without saying which installation it means. The Notice built for failures and back-ok alerts carries no registry at all. So with grouped writes, a pass can read the registry through PassRegistry while its checks read it live, value by value. Swapping the process's store for the PassRegistry would mix the two up and change what every other reader sees. Instead I give EngineState a shared_ptr registry, null when writes are not grouped, and a RegistryForChecks() that falls back to Registry().

LogLineNoThrow gets an overload that takes a RegistryStore&. The old signature forwards to it with *Registry(), so existing callers keep behaving as before. Notice gains a registry pointer, and the notifier still needs checking to make sure it honours that pointer and treats null as the process store. A test should show that, with grouped writes, a check's interval and log line come from the pass's snapshot, and that the process's store is untouched.